This benchmark's main builds the bulk insert of minutely TCP test services inline. Other benchmarks need the same seeded service table, and copying the batching loop into each would let the copies drift apart. Move the seeding into a shared helper that every benchmark can call.

Right now main clears the service, access_history and alarm_msg_history tables. It then loops, building insert statements of up to 500 rows each. Every row is a "TCP" service on 127.0.0.1 at the listener's port, titled "bench N", scheduled "Minutely" at minute "01", status "Start", with no_of_cons_alarm 3 and timeout 5000. There is nothing wrong with the logic. The problem is that it sits inside this one main, and I want other benchmarks to seed the same way. The header in the bench namespace already holds shared inline helpers such as TestServerPort, so it is the natural home. I am adding AddMinutelyTcpServices(db, services, port) there and making that header include the database store header.

The helper takes the port as an argument instead of a listener object. That keeps it decoupled from the listener type. The batch size, row values and title numbering must stay identical, so the seeded data does not change. The edge cases carry over unchanged. A services count of 0 or less runs no statements. A count that is not a multiple of 500 ends with a shorter final batch. The benchmark's behaviour should be unchanged. A quick check that the service table's row count equals services after the call would be enough. I should also look at whether other benchmarks carry similar loops they could switch over.